The end-to-end tests run the real program against the LAN server with the simulated transceiver, but only with audio off. Nothing shows that the driver's audio actually flows while the program runs. Nothing shows either that the program still shuts down cleanly with its sound devices open: no hang, no error box, a zero exit code, and the same connect sequence to the server. I want an end-to-end case with audio on, through sound devices the test owns, that proves these points. Where no private sound server exists it should skip, not fail, except under the test services.

Today the program-through-LAN tests start vyx-lanserver with a fixed argument list of "--port", "0" and "--log", then read the listening port from its log. The ini they write leaves the driver's audio off. So audio is never exercised across the boundary of the two built programs. Audio is the path most likely to keep threads and devices alive at shutdown, which makes shutdown with audio running the gap that matters most. The Server helper needs a way to take more arguments. I let it take an optional QStringList that it appends to the base list, so the existing tests keep calling it unchanged.

The new fixture needs sound devices it controls, not whatever the machine has. I use the private PulseAudio helper with a test-specific name and the fake sound device descriptions it exposes. I write those descriptions into the driver's profile as AudioInput and AudioOutput, together with NetAdapter=lo. If PulseAudio is not ready, the test skips with a hint to use the test-services script. When we are known to be under the test services, a missing server means those services are broken, so that case fails outright.

The server needs a UDP audio port chosen ahead of time, because it takes one on the command line. I reserve one by opening a UdpPeer, read its port, and drop it before starting the server. That leaves a small window in which another process could take the port. I accept this for a test and assert the port is non-zero. The server is told to listen on 127.0.0.2 with audio encoding 3, which the test treats as GSM. The ini points the driver at that address and the server's TCP port, sets AudioOn=1 and AutoConnect=1, and turns the AudioRecorder off so recording doesn't add devices of its own. Whether 127.0.0.2 is needed to keep the client's and server's audio endpoints apart on loopback still needs a look, but the driver's profile has to match it either way.

For the test body, I start playing a tone into the private source long enough to cover the run. I set VYX_TEST_CLOSE_MAIN so the program closes its main window by itself, then start it. First I wait, generously, for the server to log "audio received ". That proves audio went out during startup. Then the program must finish within a minute. A timeout there is exactly the failure I care about, so the message says the program did not end with its audio running.

After that I check that the exit code is zero and that stderr has no "message box:". I also wait for "client gone", so the server saw a clean disconnect. Finally I pin the frame sequence right after "client connected": frame 16, frame 12 carrying the scrambled password, then frames 3, 0, 7 and 2. The password part comes from ScramblePassword with the default table, so the test doesn't hardcode bytes. I also require a "frame 4 00" somewhere in the log, which probably shows the audio switch was requested. This checks that turning audio on leaves the connect handshake the same as without audio.

TearDown kills the program if it is still running, so a hang cannot leak a process into later tests. The fixture declares the UdpPeer as a std::optional so it can be reset before the server starts. Server is held in a unique_ptr because it can only be built once the port is known. No other file needs to change for this test beyond the support headers it includes.